The test helpers start the program under test from the test program's own console, so the program, and everything it starts, shares that console. A person, double-clicking the program or launching it from Add/Remove Programs, starts it from a shell with no console, so what it starts makes consoles of its own. The tests should start programs the way a person does, so that console behaviour, such as the uninstaller's cleanup batch removing its own folder, is tested as it really happens.

Today both StartAndWatch and RunAsUser call CreateProcess with creation flags of 0. The started program therefore inherits this test program's console. Any command interpreter it starts later attaches to that same console instead of making a hidden one of its own. The product's cleanup is now sensitive to exactly this. Per the notes on kFolderBatchArguments, a console keeps the folder its interpreter started in in use. That is why the uninstaller's batch starts in the parent folder and then enters the product folder. A test that shares our console never exercises the console the batch really makes, so it cannot catch a regression there.

The fix is to pass DETACHED_PROCESS in both places, giving the program no console, as a shell's double-click does. I name the flag with a constant, kAsAPersonStartsIt, so its purpose is stated once next to a comment explaining why, rather than a bare flag at each call. I considered CREATE_NEW_CONSOLE, but it would hand the program a console it never has in real use. Detached is the faithful choice. The header comment describing StartAndWatch should also say it starts the program as a double-click does, without our console. Nothing else in Watch needs to change, since it only watches windows, the process and the batch file. Tests that run the uninstaller through these helpers should then show its batch and folder gone, as they would on a person's machine.